When the service runs under systemd as a Type=notify unit, it never reports its state. systemd therefore cannot tell when the server is really listening or when it has begun to shut down, so ordering and status are wrong. The service should send a readiness report once it is listening. That report should include the port and the number of running DEV processes as a status line. It should also report that it is stopping when its loop ends. Stopping by signal, which is how systemd stops the unit, must keep working exactly like the stop message. The tests should cover this behaviour.

Today the service prints "Server listening on Port N" from startUp and then runs its loop. On SIGTERM it shuts down the same way as on the stop message, with the shutdown banner as the last log line. StopSignalStopsLikeTheStopMessage already checks that: SIGPIPE is ignored, SIGTERM gives exit code 0, and the log ends with the banner at least five seconds after the signal message. Nothing ever talks to NOTIFY_SOCKET, so a Type=notify unit would wait for a READY=1 that never arrives.

On the service side I am adding a small readiness module. notifyListening(svc->port) goes right after the listening printf in startUp, and notifyStopping() goes at the top of shutDown, before the stop event is closed. The messages are plain datagrams: "READY=1\nSTATUS=Port <port>, 0 DEV-Prozesse laufen" at start, and "STOPPING=1\nSTATUS=KVSTGBSTR wird beendet" at stop. I want to write the datagram myself rather than link libsystemd, which keeps the dependency list unchanged. When NOTIFY_SOCKET is unset, both calls must do nothing, so the other tests, which run without it, behave as before.

Rather than adding a separate test, I am extending the existing signal test. The signal is how systemd stops the unit, so readiness and stopping belong in that scenario. The test needs a fake notify socket. bindNotifySocket creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to a file under env_.root. It returns -1 if socket() fails, if the path does not fit in sun_path (the length check uses >= so the terminating NUL fits), or if bind fails, closing the socket in that last case. nextNotification polls for up to timeoutMs and reads one datagram into a 512-byte buffer. It returns "" on timeout or on an empty or failed read.

To pass the variable in, startListening takes an optional vector of extra environment entries and forwards it to service_.start(env_, extraEnv). The start helper in the service_run support file probably needs that second parameter added, so I will check it. The test waits START_MS for the ready message and compares it exactly, including port and count. After the service exits and the log checks pass, it reads with a zero timeout, because the stopping datagram must already be queued by then. It then checks that nothing else follows, so the service cannot send extra reports such as a duplicate READY. Then it closes the socket.

Edge cases: the DEV process count is 0 here because no workers run in this test, so the exact text is stable. The datagram carries no trailing newline, so the comparison must not add one. If the service ever sends before the test binds, the message would be lost. Binding before start avoids that.